A spreadsheet export has to either finish completely or leave the previous file alone. At present the workbook is written to a temporary file and renamed over the target, but nothing makes sure the data has reached the disk before the rename. A crash or power loss just afterwards can leave an empty or truncated spreadsheet where a good one used to be. The RTF and PDF exports and the basket template copy should give the same all-or-nothing result, and no half-written temporaries should be left beside the user's files.

Right now exportSpreadsheet creates a QTemporaryFile beside the target, named from a hidden pattern built on the target's base name. It sets the permissions, closes the file and passes the name to libxlsxwriter's workbook_new. After workbook_close it calls std::rename onto the target and turns off auto-removal. Nothing syncs the written workbook before that rename, so the new name can become visible before the content is safe on disk. The RTF and PDF exports use QSaveFile, and the basket copy uses a ".new" file with std::filesystem::rename. That is three different ways of doing one job, each with its own gaps.

I want one shared helper in the app layer: AtomicFile::temporaryPathFor to choose a name beside the target, and AtomicFile::commit to make the file durable and move it into place, filling in the error. libxlsxwriter writes by path rather than through a QIODevice, so in this exporter I need a path-based commit. Writing through a buffer, as the PDF export can, is not an option here. Without QTemporaryFile there is no auto-removal, so when the sheet write or workbook_close fails I have to delete the temporary myself before calling fail. I also now set the owner-read/write, group-read and other-read permissions after the workbook is closed, not on an empty placeholder. The EISDIR check on the target stays where it is.

Some edge cases still need a look. If workbook_new fails, it probably has not created the file yet, so there is nothing to clean up. Whether commit removes the temporary when the rename fails depends on the helper, and I need to check that. Tests should confirm three things: a failed export leaves the old target byte-for-byte unchanged, no hidden temporary is left in the folder, and a successful export produces a readable file with the expected permissions.